Serial port lock detection only looks in a fixed set of system directories. When the temporary directory is elsewhere, for example through TMPDIR or on a sandboxed system, an existing LCK.. file there goes unnoticed and the port looks free. The search should also cover the real temporary directory.

At present port_lock_file builds the name "LCK.." plus the device path with slashes turned into underscores. It then checks a hardcoded list of C string folders: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev and /run/lock. It returns the first candidate that exists. Because the list is literal, a tool that writes its lock into a temp directory other than /tmp or /var/tmp is never found. I want to add QDir::tempPath() at the end of the search. That value is a QString known only at runtime, so a braced list of const char* no longer fits. I'll switch to a QStringList and iterate by const QString&, which makes the QLatin1String wrapping unnecessary.

I keep the fixed folders in the same order ahead of the temp path, so the system locations still win. When tempPath is "/tmp" it only repeats an earlier check, which is harmless. The file may need to include QDir and QStringList. A test could set TMPDIR to a scratch directory, create the matching LCK.. file there, and expect port_lock_file to return that path.